Several preview and about-box sources each carry their own private copies of the same small bridges between our VCL-style types and Qt: colour conversion, building a font from a face name and a height, rounding, and turning mouse events into shift-state and button values. The copies differ slightly in signature, which makes them easy to let drift apart. The old platform headers are also being split into graphics and widgets areas. These files should use one shared set of conversions from the new locations, and every form should look and respond to the mouse exactly as it does today.

Today the preview form's anonymous namespace defines Round (float, via std::nearbyint), PixelFont (a TFont with a face name and SetHeight(-pixels), turned into a QFont), QtColor (QColor::fromRgb over ColorToRGB), ShiftOf (modifiers and held buttons folded into a TShiftState) and ButtonOf (the event's button mapped to mbRight, mbMiddle, or mbLeft for anything else). The about box has its own Rgb and an Arial-only ClassicFont that takes a height and a style. The printer has a double-taking Round commented as ties to even. These are the same ideas, written three times with slightly different shapes.

I want one home for them in a Qt conversion header under graphics, and every caller should include that header. The new WinControl host code already calls ButtonOf(e->button()) and ShiftOf(e) from it, so the shared ButtonOf takes a Qt::MouseButton, not the whole event. That fits the mouse handlers here. Press and release pass e->button() in. Move still passes only the event to ShiftOf, because a move event has no single button.

For fonts, I am keeping the shared ClassicFont signature of face, height and an optional style, rather than adding a pixel-size variant. The old PixelFont negated its argument before SetHeight, so PixelFont("System", 13) becomes ClassicFont("System", -13), and the two Arial 12 calls become -12. A negative height in TFont means the character height in pixels, so the QFont that results should be the same. In the about box the face moves into the call as "Arial", and the style argument stays as it was.

Rounding is the edge I have to be careful with. The preview's Round took a float and the printer's took a double. Both used nearbyint, which rounds ties to even under the default rounding mode. The shared Round has to keep that behaviour and must not switch to std::round, or halfway zoom and page metrics would shift by a pixel. I also need to check that the float arguments in the preview convert to the shared parameter type without ambiguity. Colour conversion is the same expression everywhere, so only the name changes from Rgb to QtColor.

Alongside this, the includes move. Font and Metafile come from graphics, and Application, Resources, Screen and ToolButton come from widgets. The same swap happens in the about box, the printer and the dialogs that used platform/Font.h and platform/Application.h. The emptied anonymous namespaces in the about box and printer are left as they are. SetHint stays local to the preview form because nothing else uses it. The mouseMoveEvent body keeps its ShiftOf(e) call, which still has to resolve to the shared overload. I still need to look through the project for any other file that has its own copy of these helpers or still includes a platform/ header.

A test should fix the behaviour that the old helpers guaranteed. ButtonOf should map Qt::RightButton to mbRight, Qt::MiddleButton to mbMiddle, and Qt::LeftButton and any other button to mbLeft. ShiftOf should set ssShift, ssCtrl, ssAlt, ssLeft, ssRight and ssMiddle from modifiers and held buttons. ClassicFont with a negative height should give the same pixel size that PixelFont gave. QtColor(clBtnFace) should equal QColor::fromRgb(ColorToRGB(clBtnFace)). Round(2.5) should be 2 and Round(3.5) should be 4.